The test for image data that ends early only covers progressive frames. A frame whose data stops before all pixels are decoded should keep the fill (the transparent index, else 0) for every undecoded pixel. It should place the decoded pixels in the right rows and raise no warning. Interlaced frames must behave the same way, and nothing checks this today. The frame's pixel storage is probably changing elsewhere, so an interlaced regression could go unnoticed. The test should cover interlaced frames too, and a failure should say which case broke.

Today EarlyEndOfDataKeepsTheFill builds a 4×3 frame with Descriptor(bytes, 0, 0, 4, 3), so it is never interlaced. The frame carries Ramp(5, 3) as literal codes. In one case the last code is replaced by 5, which ends the data. In the other case the last code is dropped, so the data under-runs. The test expects the five ramp values followed by the fill, laid out in row order. It also checks that the ended case gives no warnings. Nothing here exercises the path where decoded pixels are written in interlace order.

I plan to give the build lambda an interlaced flag that passes 0x40 in the descriptor, and to loop over both transparency and interlacing. The expected layout follows from the interlace passes. For three rows they visit rows 0, 2, then 1. The first four pixels fill row 0, and the fifth lands at the start of row 2, which is index 8. Index 4 keeps the fill instead. Swapping expected[4] and expected[8] in the ramp-then-fill vector gives exactly that layout. A SCOPED_TRACE naming "transparent"/"opaque" and ", interlaced" makes it clear which of the four cases failed.

I am leaving the under-run half as progressive-only. That part allows the last byte's padding bits to make one extra code, so the pixel count it reads is not fixed. Working out where that count lands after interlacing would add complexity without pinning down anything new. The test should pin down three things for interlaced frames that end properly: one frame, the remapped pixels with the fill elsewhere, and an empty warning list.